The folder checksums window gives bad news too late. If the path it opens with is a file or does not exist, nothing is said, and a list path is still made from it. If the checksum file is set to go into a folder that does not exist, or the path is itself a folder, the whole folder is digested first and only then does the write fail. And if a file with the list's name appears while the run is going, it is overwritten without a question. Problems should be reported before any work is done, and no file should be replaced without asking.

Today OnInitDialog shows the given path and follows it. If the path is not empty, it moves focus to Create, and it never checks what the path actually is. In OnOK, the only check on the list path is whether something already exists there. If it does and the user has not yet confirmed it, the dialog asks IDS_FOLDER_REPLACE. Then the run starts. Finish calls engine::WriteWholeFile on runListPath. So a list path inside a missing folder goes through a full digest and then ends with "No such file or directory". A path that names a folder fails the same way. A file created during the run is simply overwritten, because the only question was asked before the run, when nothing was there.

For the opening path, I will use engine::KindOf on the full path. If it is not a Directory, I will clear the list path and show IDS_FOLDER_IS_A_FILE or IDS_FOLDER_MISSING with the path in quotes. I will leave focus where it is rather than moving it to Create. In OnOK, before anything is digested, I will check two things: the list path must not be a directory, and its containing folder, from engine::FolderOf, must be a Directory. If either check fails, I show IDS_FOLDER_LIST_IS_FOLDER or IDS_FOLDER_LIST_NO_FOLDER, put focus on IDC_FOLDER_LIST_PATH, and return. A path like "a.txt\x.sha256", where the parent is a file, falls under the no-folder message.

The replace question stays up front, so a run is not wasted only to be refused at the end. But I record in runReplaceAgreed whether a file was there when the user agreed. At write time, I call a shared helper, SaveAskingAtWrite, instead of writing blindly. If a file is there now and no one agreed to replace it, the helper asks IDS_REPLACE_FILE. If the answer is no, the result line reads "Not written: a file of that name appeared meanwhile and was kept." I considered only re-checking at the end and dropping the early question. That would make people sit through a long run before being asked. Relying on the write failing, as the code does now, is exactly the problem being fixed. The same helper also fits the verify window's report save, which gets it from FileIsThere, so it belongs in the UI framework rather than in this dialog.

Edge cases: a file that is there and agreed to is not asked about again. A write that still fails for another reason, such as the file being held open by another program, must still say why and must leave the old contents alone. That case replaces the old "missing folder" test of the failure path, because a missing folder is now caught early.

The existing test that opens a missing folder now receives the new message on open, so it has to clear messages before going on. The held-file case needs to expect the replace question first and then IDS_FOLDER_WRITE_FAILED. Its text should be checked by prefix, and the test should require some reason after the colon, since the system's wording can vary. The file's contents must still be "old" afterwards.

New tests should cover the following. Opening a file or a missing path produces the right message naming the path and leaves the list path empty. Each bad list path gives its message with no run and with focus on the list field. For the appearing file, I will use a 16 MiB file with MD2 so the run is still going when the list file is created. The test then answers no and yes in turn. With no, the file must still read "appeared" and the kept message must show. With yes, the written list must contain "  a.txt\n".